The update checker gets its language from a callback its owner passes in at construction. It gets its defaults from a separate reference. It also needs close-details and frequency-changed callbacks that must exist before the details view does. So the owner has to wire language lookups and details callbacks before anything is built. The notification click also quietly falls back to English when no language callback is given. The update alerts and notifications should always speak the app's current settings language. The details-related callbacks should only be needed once the details are actually wired, and leaving one out should not crash.

Right now AppUpdates holds a foundation::UserDefaults reference and a Hooks struct with three callbacks: language, closeDetails and frequencyChanged. All of them are taken in the constructor. The language callback feeds present, notify and the notification's openRelease handler. Only openRelease guards against a missing callback, and it falls back to AppLanguage::english. present and notify call hooks_.language() unguarded. present also calls hooks_.closeDetails() without a check. The frequency handler wired in install calls hooks_.frequencyChanged() without a check either.

The root problem is that the language and the defaults both really come from the settings. Passing them as a reference plus a callback makes the owner rebuild that link by hand. It also creates a construction-order knot: the close-details and frequency callbacks point at the details controller, which wants the AppUpdates instance. LaunchSequence has the same pattern with language, dark and icon hooks. I'm moving it to a shared SettingsStore as well, so both can be built straight from the store.

I'll have AppUpdates take a std::shared_ptr<const SettingsStore>. Language comes from settings_->language(), and the checker's configuration.defaults comes from &settings_->defaults(). That removes the English fallback. Since the store always has a language, the notification follows whatever the user picked. The openRelease lambda captures the shared_ptr by value, so the store stays alive as long as the notification handler does. Hooks shrinks to closeDetails and frequencyChanged and moves to install(DetailView&, Hooks). The details controller can then pass them when it wires the view, rather than the app delegate supplying them up front. I considered keeping a language callback next to the store, but it would just duplicate what the store already provides.

Because Hooks is now assigned late, present or notify could run before install, for example from an early automatic check. So closeDetails and frequencyChanged each get a null check before they are called. The new header comment says each hook holds its target weakly. That is up to the callers, and I need to make sure the details controller captures weak pointers so there is no cycle through updates_. The const store is enough here because AppUpdates only reads language and hands out defaults. I still need to check that defaults() on a const store returns a mutable reference, because UpdateController writes to it.

Other pieces have to change too. The header swaps the Localization include for SettingsStore and drops the UserDefaults forward declaration. The app delegate builds AppUpdates from the store and passes it into DetailsController, which then calls install with its hooks. LaunchSequence switches to the store and ProgramAppearance.

Tests should cover four things. An alert or notification takes its language from the store, and changes when the store's language changes. The checker's configuration uses the store's defaults. present and the frequency change don't crash when install was never called or was given empty hooks. And hooks passed to install are actually called.